When a file cannot be opened or read, the error box quotes its path as if it were any other piece of user data. File names should appear in these messages the same way they do elsewhere in the program, such as the "Cannot create file" messages and the box that shows the loaded file's name, so users can recognise the file.

Right now FileByteSource builds both its errors from QuoteForMessage(FileName). It throws EFOpenError "Cannot open file …" when the open fails, when fstat fails or when the target is not a regular file. It throws Exception "Cannot read file …" when read fails with something other than EINTR. QuoteForMessage is the generic quoting for user data. It keeps the text whole up to 256 characters as shown, where a control byte shows as four. Past that it keeps only the first 64 and adds "...". For a long path that probably drops the file name itself, which is the part that matters. I don't want to change QuoteForMessage, because other messages rely on it. So I'll route file names through a helper meant for them in platform/display_text.h, the same one the grid and image save errors now use.

Only the quoting changes. The open checks, the closing of the descriptor and the EINTR retry stay as they are. A test should pin the exact message for a missing file and for a directory. It should also cover a very long path and a name with control bytes, so the open and read errors match the save errors.